Maps keyed by name that hold a list per key, such as scope children and same-name definition maps, currently have to store heap-allocated arrays by pointer. They look up the entry, allocate a new array when it is missing, and delete every array in their destructors. This is verbose and easy to leak. Callers outside the hash map should be able to get or create an entry holding a default-constructed value in one step, so these maps can store their arrays by value.

The hash map already has a find-or-insert operation. It hashes the key and builds the buckets if none exist yet. It then searches either the index or the bucket, and on a miss it links a new HashNode with a default value at the head of the bucket, bumps m_Count, and adds the node to the index when m_bIndexed is set. The only problem is that it sits under protected, so code outside the map's class hierarchy, such as Scope::AddChild, cannot use it. Instead they do Find, then Put of a freshly allocated Array, and they need hand-written destructors to free those arrays. I will move the function into the public section, next to Find and Remove, and leave its body exactly as it is. I prefer this to adding a separate public wrapper, because the existing function already has the semantics callers want.

With it public, the value type of those maps can become Array<T*> instead of Array<T*>*. AddChild shrinks to one FindOrAdd(...)->GetValue().Add(...) call, and Add to one AddToList(FindOrAdd(...)->GetValue(), ...) call. The explicit destructor loops that delete values go away, and every GetValue() dereference changes to a reference, for example in GetFirstChild, GetAllValues and GetFirstValue. Any other subclass that relied on the protected access should still compile. A test should pin down two things: adding twice under the same name gives one entry with both objects in insertion order, and a lookup of a missing name through Find still returns null without creating an entry.